Right-to-left words in a text object are drawn in logical order instead of reversed. After a layout, the render lines should hold each aligned line with its RTL words reversed, and often they do not. The same goes for an object that takes its contents from another through Assign. The drawing work now starting reads these render lines, so they must be correct, and they must not change while another thread is reading the aligned list. The layout's crawl time slice and the caret blink should also take their time from the text engine's clock, not the raw tick count.

Today AreaUpdate fills fRenderLineStrList itself. For each aligned line it makes a local TVelMultiByteString, calls ReverseRTLWords on that local copy, and then adds it to the list with Add(Copy, true). The add stores its own copy, and copying a string segments it again in logical order. So the reversal is probably lost, and the list keeps the unreversed text. Assign has the same fault: it copies Src's render list with Assign, which copies every string again. The fix is to reverse the string the list actually owns. I add the aligned string, take the stored entry back through Strings on the index Add returns, and call ReverseRTLWords on that entry.

I put this in one helper, BuildRenderLines, and call it from both AreaUpdate and Assign. Assign then rebuilds from the aligned lines it has just copied and no longer trusts Src's render copies. The helper holds a TVelLockGuard on both lists while it clears and refills, so a reader never sees a half-built render list or an aligned list changing underneath it. I should still check that taking the two list locks in this order cannot deadlock with any other code that locks them, especially the coming Render path. An empty text gives an empty render list, which is fine because Count is zero.

Separately, the crawl deadline in AreaUpdate and fCursorBlinkTimeS now read TextClock instead of TickCount. This is probably so the caret blink, which shows for 500 ms and hides for 500 ms, and the crawl slicing use the same clock as the engine's drawing, and so that time can be controlled. The wrapped compare std::int32_t(TextClock() - Deadline) > 0 stays as it is. A test should lay out a line holding a mixed LTR/RTL word and check that each render line equals the aligned line with its RTL words reversed. It should check the same after Assign from another object, and after a crawl that spans several calls.